Every setting is read and written in its own hand-rolled way: its own key string, its own fallback, its own check of what's stored. The launch-at-login wish is one more copy of this. Settings should share one description of key and default, so they stay consistent and are easy to find and test.

Right now LaunchAtLogin keeps its own key constant, "launchAtLogin". storeWish opens the app settings, sets the value, and syncs privately. enableOnFirstLaunchIfNeeded reads the raw QVariant and enables the item when the value is missing or true. The refresh and display settings are moving onto a shared catalogue of settings with readSetting and writeSetting, so this file should use the same path: Settings::launchAtLogin. Keeping a private key here would leave a second source of truth.

The behaviour I must keep is "enable on first launch unless the user said no". So the catalogue entry probably needs a fallback of true, and I still need to check how readSetting handles a stored value that isn't a boolean. I also need to confirm that writeSetting syncs the same way syncPrivately did, and that it targets the app settings, not the shared ones. The settingsKey constant goes away, so the tests should reach the raw key through Settings::launchAtLogin.key. The tests should pin down three cases: absent enables, stored false leaves the item alone, stored true enables.